Removing the remaining tags in the second stage allocates fresh buffers on every call: one for the tag deletion, one for entity decoding and one for soft-hyphen removal. Line joining then allocates another. These passes run on whole documents, so the repeated large allocations and copies are wasted work. The caller should be able to lend a buffer that is reused across steps and across calls. The output must stay the same, including when the input and output are the same string.

Today TagRemover::Run keeps a local `changed` buffer and builds a new `converted` or `kept` string for each step, then swaps it in. ConvertEntities does the same with a local `result` that it swaps into `out`. JoinLines builds `joined` from scratch every time. I plan to give Run an overload that takes a `spare` TextString. Run will use two buffers and write each step into whichever one does not hold the current text, starting with the spare one. When it finishes it hands the buffer with the larger capacity back through `spare`. The old signature forwards to the new one with a throwaway spare. RunSecondStage passes `pass.spareBuffer`, and JoinLines borrows and returns that same buffer. ConvertEntities can write straight into `out` unless `out` aliases `in`.

The care point is aliasing. `in` and `out` may be the same string. The spare may hold leftover text from a previous round, so each target must be cleared before it is used. Nothing may write into the buffer that holds the current step's input. I'm making the two-buffer choice explicit rather than writing in place, because the decoders read their input while they write. The test should run the direct scan in place (`fast` as both `in` and `out`) with one `spare` reused across all 30000 rounds. It should add a soft-hyphen piece so the last step also runs, and compare the text and the count against the pattern-list path.